Tests build the editor and document engine from the bare production context types. That ties each test to process-wide settings and module state, which it has to redirect by hand. Tests should get an isolated, ready-made editor and document setup instead, so they don't leak into one another.

This recovery test builds its sample sounds from a plain DocumentContext in SetUp. Each simulated restart, the Start struct, holds a plain EditorContext. Elsewhere, fixtures set XDG_CONFIG_HOME themselves and reset the config store in SetUp and TearDown. They also read settings through a SettingsKey that goes to a global store. So every test depends on environment and global state staying clean. The other suites are moving to TestEditorContext and TestDocuments from support/test_editor.h. Those carry their own settings, reached through context.settings(), and their own modules.

Here I only swap types. DocumentContext becomes TestDocuments for the fixture files, and EditorContext becomes TestEditorContext inside Start, and I add the include. One thing to check: each Start gets its own context. If the settings live per context, recovery state written by one start has to reach the next. So I need to confirm the recovery data is not kept in per-context settings. The tests should still show that the recovery question is asked and answered the same way as before.